Checker findings about scene details can point at the wrong line in the scene file, or index out of range, when the checker's outline of the scene disagrees with the program's own reading. An example is a prefixed tag such as "x:detail". A finding should name the right line, or no line at all.

Today checkDetailsHaveRecords and checkRecordOrder get a detail's line with room.outline.at(room.detailElement(i)).line. detailElement returns -1 when the detail has no mapped outline element, and nothing stops that -1 from reaching outline.at. The deeper cause is that the outline keys elements on the local name, so it counts "x:detail" as a detail while the program, which compares names as written, does not. The two lists then drift apart, and every later detail gets the line of a different element.

I will move the lookup into RoomUnderCheck as detailLine, returning 0 when there is no element. I will also map details only when the outline and scene counts agree. The outline must read qualified names, and so must the attribute check. ImageCheck uses the same pattern and needs the same switch. I still need to confirm how the report shows line 0. Tests should cover a scene with a prefixed detail, checking that the detail-without-record and record-order lines are right or 0 and that nothing crashes.